The login window needs two fixes. If an operator's code is typed in a different case, such as "AB01" for "ab01", it should become the stored code when the field loses focus, and the name field should show that operator. This must also work when that operator is already selected in the list. It currently seems to work only when the typed code selects a different entry. Pressing Enter in the code field should move to the password field, and pressing Enter there should log in. No stray message should appear, so the keyboard-only path works as it did in the original program.

The current login test covers only one path. The code combo starts on some other entry, I type "AB01" into its line edit and move focus to `edtpassword`. The test then expects the combo text to read "ab01" and the login to set `currentOperator()` to "ab01". It never covers the case where `pickOperator` has already chosen "ab01" before the different-case text is typed. That case probably behaves differently. If the case fold depends on the combo's current item changing, selecting the item that is already current may fire no change at all. The text could then stay "AB01", and the name field `Edit1` could stay stale. I want the fold and the name refresh to happen on focus loss whether or not the matched item is already current.

Rather than copy the test, I wrap it in a loop over `pickedFirst`. Both cases then share the same steps and the same checks, and each check streams `pickedFirst` so a failure shows which case broke. I also add a check that `Edit1` shows 甲. Folding the code text alone is not enough if the name beside it is wrong. The final check on `currentOperator()` stays in each iteration.

The second need is the Enter chain in this window. Other windows already move focus on Enter, and a focused button should be pressed exactly once on Enter. The login dialog should do the same: Enter in `cbusername` moves focus to `edtpassword`, and Enter there presses the login button. Two things could go wrong here. The combo might swallow the Return itself. Or the dialog's default-button handling might fire alongside our chain and press twice, or press too early, before the password is typed. A login with an empty password would probably raise a refusal message. I need to check how the login form wires its keys and make sure only one path handles the Enter in each field.

The new test uses an operator "0002" with password "pw" and picks it. It focuses the combo, presses Return, and asserts that the focus widget is `edtpassword`. Then it types "pw" and presses Return, all inside the login window that `Timer1Timer` opens. It asserts the current operator is "0002" and that `dialogs().messages()` is empty. The empty-message check pins down that no premature or duplicate login attempt happened. I keep the test independent of the case-folding test, with its own operator and password.